Finishing a downloaded file makes the worker sync it and then name it, and that stalls the next article on the connection. I want this finishing done away from the worker, without losing any guarantee. A file must have its bytes and name before its duplicate record, and the group's place must not pass its articles before then. Stop and program exit must wait for files still being finished. A temporary file or folder that another program removes must not be counted, and a file that could not be created must still be fetched after a restart.

Today `settleRecord` runs on the worker thread. It takes the contents digest when it is needed, checks for a duplicate by contents, syncs and names the file, and then writes the record. The benchmark's own comment says the sync before naming is what a person waits for. Because it happens on the worker's path, every finished file holds up the next article on that connection. I want a finishing thread to take over, with a cap on how many files can be handed over and not yet named. The worker should only prepare the job: folder, name, temp file, header, the article it ended in, and the digest.

Moving the work is easy. Keeping the ordering is harder. Once finishing leaves the worker, the group's stored place and the done-set could move past a file that has no name or record yet. A save taken at that moment would then skip the file for good. So I split the finishing into ordered steps: taken, named (file and folder synced), recorded, and let go. Only the last step may release the article. I'd rather pin this with a test hook called after each step than rely on timing. The hook is a static function set while no worker runs, so it needs no locking. At each step the test reads the file's bytes under its final name, scans the duplicate database under `DupeLock`, and checks `GroupStoredPlaces` and `GroupIsDone` for the post's articles. It then expects the pattern of nothing, named, named plus recorded, and finally let go.

Stop and shutdown need the same care. The worker's `inWork` has to count outstanding finishes, or the articles of a file still being named look pending again. `Terminate` and `WaitUntilDone` must not return while a finish is held. In the test, a gate holds the finishing thread at the named step. It checks that a short `Terminate` or `WaitUntilDone` fails and that nothing is recorded or passed. Then it opens the gate and expects the file, its record and a pointer of 2. A scoped opener, created after the run, opens the gate before the run joins its workers, so a failed assertion cannot hang the test.

Another program can interfere. In `finishFile` I check whether the temp file still exists. If it has vanished, the file becomes a new lost kind that keeps its article held, reports an error row, and writes no received row and no record. If the whole folder is removed while the worker is writing the next post, that next file may or may not survive. The test accepts either outcome but demands consistency: a received row, a record and done-marking all together, or none of them. After a restart the fetch counts must match. The existing link-swap test also gets a second pass where the temp file is simply removed. Both passes run in one loop with `ResetGroupTable`.

There is also a post whose file cannot be created at all, because a plain file stands where the group's folder would be. It gives `kLogNotCreated` rows. `noFileFromArticle` probably needs to treat that code specially, and I still need to check what that must mean for the article's place. The test demands that nothing is received on the first run, and that both posts are fetched into the folder after the blocking file is removed and the program restarts.

Other pieces go with this: a separate duplicate-enabled fixture for these tests, `finishesOutstanding` and `drainFinishes` on the worker, and the benchmark updated to time finishing off the worker's path.